The store picker's listing and its tests depend on process-wide globals: the app ID, group ID and shared connection are set in one global object before each test and torn down afterwards. Tests therefore share hidden state and have to reset it by hand. The listing should read the user's app and group IDs and its connection from an explicit per-user context that is handed to it, so tests can build one independently and reason about it.

Right now StoreList builds its rights-filtered query from g.gAPID and g.gGrpID, and probeStoreRight checks gCn directly. Because of that the fixture has to write into the globals, connect gCn, and reset it in a destructor. statementsShowQuotedValuesAndBindThem also sets the globals only so that visibleStoresQuery can pick them up. The fix is to pass the session in. StoreList takes a Session alongside the grid and forwards it to PickerList. probeStoreRight uses session().connection. visibleStoresQuery turns into a pure function of zone, apID and grpID, and readListing supplies session().apID and session().grpID. I could have made visibleStoresQuery read from the session too, but explicit parameters keep it static and let the quoting test call it without building a session at all.

In the fixture, session has to be declared before list, so it already exists when StoreList captures the reference. Connecting through session.connection means the connection is released along with the fixture, and the explicit destructor can go. The null check on the connection in probeStoreRight stays. The fmStoreDisp tests change in the same way: instance takes the session, and cleanup resets the session rather than gCn. SetRight and the dialect code also move off the globals, so any other users of Globals.h probably need a look. The quoting test should still confirm that "O'K", "QX" and "G'1" show up quoted and bound exactly as before.